When splitting through a playback stream, the page first checks that the stream's file positions can be trusted. If they go backwards, it falls back to cutting each row by times on the stream's scale. But a position query can also fail later, while the rows are being written. The page then adds the error value to the data start and cuts at a nonsense byte offset. Any row whose offsets cannot be obtained should be cut by times, the same as when the probe fails, and a test should show that this happens.

Today WriteRange checks streamOffsets once. If it is set, it asks BASS_StreamGetFilePosition for BASS_FILEPOS_START and for FilePositionAt(end), or for BASS_FILEPOS_END at the total. It adds the results and passes them to WriteSegment. Nothing compares any of these values with BASS_FILEPOS_ERROR. ProbeStreamOffsets only shows that the positions behaved during the probe. A query that fails afterwards turns into a huge uint32 sum, or one that wraps, and WriteSegment gets a range that has nothing to do with the audio. The probe cannot guard against a failure that happens after it has finished.

The fallback already exists: WriteSegmentByTime(info_, path, start, end, Total(), fast, options) is what WriteRange uses when streamOffsets is false. So the fix is to let each row choose that path too. I will move the byte computation into StreamFileOffset(TimeMs), which returns std::optional<std::uint32_t>. Time 0 keeps using info_.FirstFrameOffset() and needs no query. The total uses BASS_FILEPOS_END, and anything else uses FilePositionAt. The result is empty if the data start or the position is BASS_FILEPOS_ERROR, or if adding the two would go past BASS_FILEPOS_ERROR. That last check catches a sum that wraps, but not one that lands exactly on the error value. The header needs <optional> and the declaration.

I considered aborting the whole split on the first failure, or running the probe again. Aborting throws away rows that can still be cut well. Probing again does not help, because the failure comes after the probe. I also want both ends of a row to come from the same source. If either StreamFileOffset is empty, the whole row goes by times. Mixing a stream byte offset at one end with a table cut at the other could leave a gap or an overlap between rows.

The tests are in the file holding the backwards-position test. That test builds faulty entry points, splits vbr_v2 at 1500 and 3000, and compares each output, minus its 128-byte ID3v1 tag, with WriteSegmentByTime on the stream's total. A second failure mode needs the same comparison, so I will move the body into a UnusablePositionsTest fixture. Its helper, SplitAndCompareWithCutsByTime, takes the query function. The ASSERTs inside a void helper only return from the helper, which is acceptable here. The existing test keeps its check of two current queries, since the probe stops at the first pair.

The new fake, FailingAfterTheProbe, counts only BASS_FILEPOS_CURRENT queries and passes START and END through to the real function. It returns BASS_FILEPOS_ERROR once the count passes 18. I expect the probe's own current queries to fit under that limit, so the probe accepts the stream and the failures land while rows are written. I still need to confirm this against how ProbeStreamOffsets and FilePositionAt query. The test then asserts the count went above 18, which shows the rows really asked the stream before falling back. Without that check, the test could pass just because the probe had already refused the offsets.

The assertion of interest is byte equality with the cuts by time on the stream's scale for all three rows. The middle row has two queried ends and the outer rows have one each. With the old code the failing rows would get a wrapped offset, so the comparison would catch the regression. Each test unloads the library at the end, as before.